The answer check is hard to use. It blinks the wrong cells red for about a second and then they are gone, so on a large board I can't find them again. Red over a black cell is hard to see, and impossible for players who can't tell red from black. In close-up the hint's frame lands on the wrong row or column once the view is scrolled. A cell the help names may be off screen, and the keyboard cell is easy to lose. Wanted: the check's marks stay until my next stroke and read by shape as well as colour. F3 should step through the wrong cells, and all help should be clearly visible wherever the view is.

Today `CheckExecute` collects the wrong cells into `FlashCells` and sets `CheckTicksLeft` to `CheckTicks`, which is 8. At `FlashTickMs` of 125 that is about a second. `DrawHelpOverlay` fills each wrong cell with translucent red on every other tick, and then the fill stops. The hint works the same way on its own tick counter. It draws a green or orange frame three pixels wide around the whole line and blinks a green fill on the named cell. Both effects rely on hue alone. Translucent red over a filled black cell is close to invisible, and for anyone who can't tell red from black there is nothing to see at all. The band rectangle is also computed as `Origins.GridLeft + a * line` and spans the whole clue depth and board length. That ignores `View.FirstCol` and `View.FirstRow`, so once the close-up is scrolled the frame is drawn in the wrong place.

For the check I'm replacing the countdown with a boolean, `CheckShown`. It stays true until the player's next stroke, so `FormMouseDown` has to clear it when a new stroke begins. It must not clear it when a second button joins a stroke already under way. The timer is now only needed for the hint, so `StartFlashing` and `FlashTimerTimer` only look at `HintTicksLeft`. The mark becomes a diagonal slash rather than a fill, so it reads by shape. The cell's other corners keep their original colour, which also lets a test tell the slash apart from a fill.

For contrast I considered choosing a colour per background. One colour can't be at least 4.5 : 1 against white cells, black cells and the clue areas together. A dark line traced over a slightly wider white line can, so a small helper draws the same shape twice, white underneath and the dark ink on top. The inks become named constants in the header so tests can compare pixels against them. The keyboard cursor gets the same treatment as two nested frames, dark blue outside and yellow inside. That keeps it visible on empty, crossed and filled cells alike.

Geometry has to follow the view. I'll build cell rectangles from `View.Origins` relative to `View.FirstCol` and `View.FirstRow`. The hint band becomes the visible part of the line plus the clue cells the view shows (`View.ColClues`, `View.RowClues`), starting from `BoardTop` or `BoardLeft`. A helper skips cells outside the view. The hint frame is drawn only when its line is in view. In close-up I clip the painter to `CloseUpSize()` so no mark spills onto the scroll strips.

The help should also bring its cell into view. A `ShowCellCentred` wrapper around `ShowCell` puts a distant cell in the middle of the view. The check uses it for the first wrong cell. The hint uses it for the named cell, or for a whole line it uses the row or column where the view already sits, clamped to the board. `NextErrorExecute` runs the check first if no marks are showing and returns if nothing is wrong. It then advances `ErrorIndex` modulo the count, moves the view and the cursor to that cell, and shows "Ошибка N из M". The main form needs an action for it.

Tests should pin down the following. After a check the centre pixel is `WrongMarkInk`, a corner stays black, and the mark is still there after more than a second. F3 visits the wrong cells in order and wraps around. Each ink meets 4.5 : 1 against what lies under it. The hint frame lands on the right row however the close-up is scrolled.